Several GUI and data test files each keep their own private copies of the same small helpers: reading a whole file into bytes, writing bytes, listing a directory, building the worked example settings file, and checking a window for controls that overlap. The copies already differ in name and detail, and a fix to one does not reach the others. I want each such helper defined once, in a place all test files can share. The tests in this file should keep checking exactly what they check today.

This GUI test file defines ReadAll, which returns an empty byte array when the file cannot be opened. It also defines two layout helpers in its anonymous namespace. VisibleControls collects the visible labels, check boxes, radio buttons, line edits, combo boxes, push buttons and TUpDown widgets under a root, skipping the line edit inside a combo box. Overlaps reports each pair of those controls whose rectangles, mapped to window coordinates, intersect when neither is an ancestor of the other. It gives each pair as their object names plus their class names. The other test files carry the same ReadAll, sometimes named ReadFile, and also WriteBytes, FilesIn, WorkedExample, ExampleSettings and a FileSizeLimit class.

I am moving them into shared test headers. Those are TestFiles.h for the file helpers, LayoutChecks.h for the overlap checks, and, for the other files, WorkedExample.h. One shared header is the obvious alternative, but it would pull layout and worked-example code into tests that only read files, so I keep them small and separate. In this file I include LayoutChecks.h and TestFiles.h and delete the local copies. What stays behind in the anonymous namespace is kIncomplete.

The moved versions must keep the exact behaviour: an empty result on open failure, the same set of control types, the combo-box line edit excluded, ancestors skipped, and the same "name/name Class/Class" text. Test failure messages may compare against that text. The call sites keep the names ReadAll, Overlaps and VisibleControls, so those names must stay the same in the header. If a header does not already include QLabel, QCheckBox and the like, this file's own includes probably still cover them, but that needs a look. The test is the existing suite itself, which should pass unchanged.